The control client calls take a bare integer flag, where 0 means immediate activation and 1 means "select by reading SBO". Callers and tests pass magic numbers whose meaning is invisible and easy to swap. Each call should state its intent by name, so mistakes stand out.

Today ExecuteControl passes a literal 0 to Operate, SelectWithValue and Cancel, and a literal 1 to Select. The same std::uint8_t slot means two different things. On the value-carrying services it picks immediate versus time-activated operation. On Select it says whether the select is done by reading SBO. The client already rejects a Select with 0 and an Operate with 1 as NotSupported, so a swapped number compiles cleanly and only fails when it runs.

I am giving each of the two meanings its own scoped enum in the Iec61850 namespace. Activation has Immediate and Timed. SelectBy has ReadingSbo and Unsupported. One shared enum would keep the two meanings tangled, so each meaning gets its own. ExecuteControl then passes Activation::Immediate or SelectBy::ReadingSbo, and its behaviour does not change. Every override and caller has to follow the new signatures: the recording test client, the session helpers and the control-result tests. The GetDataValues answer-source argument gets the same treatment with AnswerFrom::Model. Tests should pin that each attribute ending still maps to the same service and argument, and that Timed and Unsupported are still refused before anything is sent.